The host window tests build the contents of a multi-telegram data file with a private helper of their own. A new end-to-end hand-over test needs files in that same layout, with a device 7 and a device 10 record in one file, opened in either program. Copying the helper again would leave two definitions of one file format that could drift apart. I want one shared way to build a telegram list that both test suites use. Then the format is defined in a single place, and the existing host window tests keep checking exactly what they check today.

The host window test file has a function in its anonymous namespace, `listOf`. It takes a vector of telegrams and returns a list that starts with a zero byte and the count. Then come each telegram's length as high and low byte, and then the telegrams themselves. Three tests use it. The telegram-list replay test and the device-ten hand-over test wrap it in `hexLine` and write it to a .tv3 file. The bad-data test builds a truncated list and an inconsistent one from it.

The hand-over work adds an integration test that writes a file holding records from both device families. It needs the same layout. The shared test-support header already has `StoredDevice2` and similar builders in the `hosttest` namespace. So the builder moves there as `hosttest::TelegramList`, with a comment that states the layout. The header then needs `<vector>`. I prefer moving it over a second copy in the integration test: both programs read this file, and two builders would let one test quietly encode a different format.

In this file the change is mechanical. I delete `listOf` and call `hosttest::TelegramList` at the four call sites. The new body has to produce identical bytes. The leading byte is written as 0 instead of 0x00 and the count is still cast to `std::uint8_t`, so the truncated-list resize and the `inconsistent[1] = 2` overwrite of the count byte still hit the same offsets. `hexLine` stays local because only this file uses it; the integration test formats its own line. I should check that this test file already includes the shared header, which it probably does, since it uses `StoredOfDevice` and the host test helpers. The existing expectations, such as the call sequence after loading the list and the replay stopping after the device-10 hand-over, should pass unchanged. That is the check that the moved builder is byte-for-byte the same.